The command-line tool can encrypt, decrypt, verify and inspect containers. It cannot touch the private storage folder that the desktop application uses to hide files, so hiding or restoring files from a script means opening the GUI. Please add three commands, `hide FILE...`, `restore PATH...` and `hidden`. They should use the same store and registry as the application. `restore` should accept either a stored path or the file's original path. Each command needs its own `--help` text.

Today the parser maps only encrypt, decrypt, verify and info to a `Command`. After help is handled, every command goes through the same file checks: verify and info take exactly one file, and the others require at least one. I add hide, restore and hidden to `commandNames`. Hide and restore take files like encrypt does, so the existing "at least one file" rule fits them. Hidden lists the registry and takes no argument, so it needs an early return before those checks, with a `UsageError` ("hidden takes no file") if any file is given. That keeps bad input at exit status two, like the other usage errors.

`usageText()` needs a line for each new command. `usageText(Command)` needs a case for each, and every case must start with "Usage: selvarin-cli <name>", because the per-command help test checks that prefix. Restore's help should explain the two kinds of path. A bare original path picks its newest entry. The restore help must not claim more than this: a file that now sits at the original location is never replaced. I add the cases to the switch so the compiler's enum coverage stays complete.

The real work belongs in a separate hide-commands unit. It calls the application's hidden-files service inside the Qt event loop. That is why main's runner changes to take any task-returning callable, and only encrypt and decrypt still ask for a password before it starts. Tests should cover several things. Hide with a missing file exits 1 but still hides the other files. Hidden prints original, a tab, then stored path, oldest first. Restore works both by original and by stored path. A second restore of the same file fails with "Not a hidden file". Help works for all seven commands.